The directory view carries a replaceable pop-up hook that exists only so tests can intercept its context menus. The view should simply show its real menus, and the tests should still see which menu appeared without hanging on a blocking menu.

Right now this test fixture replaces `view->popupMenu` with a lambda that records the menu in `popups` and never shows it. The view is dropping that hook and calling `exec` on its menus directly, for example `mnuMouse1->exec(globalPos)` in `showTabMenu`. Once that happens, the fixture has nothing to assign, and any right-click in a test would block in the menu's nested event loop.

So I connect to `aboutToShow` on both `mnuMouse` and `mnuMouse1`, which I get through the view's `menus()`. In the slot I record the menu. I then close it with a zero-delay `QTimer::singleShot` whose context is the menu. The delay matters because calling `close` inside `aboutToShow` would act before the menu is visible, so `exec` might never return. The context ties the timer to the menu, so it is dropped if the menu goes away. The Dialer fixture needs the same treatment, triggering its chosen action before it closes the menu.

One risk: if the view ever pops a menu other than these two, a test would hang, so that is worth checking. The tests should still pin down which menu was recorded for each click, and that dial requests still arrive.